The build fails under clang 14. In `mayBlacken`, the partner cell is unpacked with a structured binding, and a lambda then captures those names, which clang 14 rejects. The code needs to compile on that compiler and behave exactly as it does now.

`mayBlacken` gets the symmetric partner of (row, col) from `partnerCell` and unpacks it as `const auto [pr, pc]`. It then uses `pr` and `pc` in the early-return check, in the `black` lambda (which captures by reference and treats both cells as black), and in the loop over both cells. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this is where the build breaks. GCC accepts it, which is probably why the problem went unnoticed.

The smallest fix keeps the names `pr` and `pc` and the logic as they are, but makes them ordinary `const int` variables taken from a `std::pair<int, int>`. An explicit capture list would not help, because the bindings still could not be captured. Rewriting the lambda to take the partner as arguments would touch more code. I will add a short comment so nobody switches it back to a binding. Behaviour is unchanged, so no new test is needed: the existing tests plus a clang 14 build are the check.